The Help menu item looks for a ".CHM" file named after the program beside the executable. No such file exists on this platform, so Help always fails with the "help not opened" message. Help should open the help pages the build ships, in Japanese or English to match the language setting. Tests should be able to exercise this against the pages in the build tree.

Today LevoraHelpMenuClick takes QCoreApplication::applicationFilePath, puts the complete base name plus ".CHM" next to it, and hands that to OpenOrTell. Nothing produces that file here, so the click never opens anything. The fix is to look for the help pages in a list of folders and choose the page from GlobalSettings.Language, where 0 means "ja" and anything else means "en". The folder list belongs in the services struct, with a default built by HelpFoldersBeside(applicationDirPath()). I prefer that to having the window compute the path itself the way it does now, because the path then depends on where the binary happens to run, and the test fixture could not redirect it.

In the window test fixture I need to pass HelpFolders as well. Because the fixture runs from the build tree, it should be HelpFoldersBeside(LEVORA_BUILD_DIR) so that it finds the pages the build places beside build/levora. That depends on LEVORA_BUILD_DIR being defined for the test target, which I still need to check. A test should confirm that clicking Help hands the fake desktop opener a local-file URL for the page matching the language, probably one test for Japanese and one for English, and that a failed open still reports "HelpNotOpened".